The number-format fuzz check wrongly fails when parsing a formatted value throws a range error for a pattern whose literal text contains digits. Digits in literals can make the output text represent any number. The check should accept that case so the fuzzer reports only real bugs.

In checkFormat, a std::domain_error from reading back the formatted text is accepted only when the value's magnitude, scaled by 100 for percent-style patterns, exceeds 1.79e308. The reasoning is that only huge numbers round past the range of double. That misses one case. A pattern such as "3#5555…" has digits among its literals, and they end up in the output text. The result can then spell a number far larger than the value being formatted, so a small value can still overflow on read-back and hit the require.

I widen the accepted condition instead of trying to remove or skip literal digits. Any nonzero digit anywhere in the pattern is enough to excuse the error. This is coarse, because placeholder-free patterns with digits lose some coverage. It is simple, though, and it matches how such a pattern can lead to any number. Zero is left out of the set, probably because in these patterns it acts as a digit placeholder. The existing message stays as it is, and the check that halves round to even is unaffected. A test would use a tiny value with a pattern holding a long run of literal nines and confirm the domain_error is tolerated.